When objects are deleted, the Move objects command stays enabled until some menu is opened. Pressing its key (F10) straight after a Delete can still start it, even though it needs three controls and only two remain. Commands reached by key should reflect the form as it is now.

Today the Edit menu and PopupMenu3 call UpdateActions from aboutToShow, and a focusChanged connection refreshes Delete. Those two are the only refreshes I can point to, so an action's enabled state is only as fresh as the last menu opening or focus change. The deletion path probably does not call UpdateActions afterwards; I still need to confirm that. If it doesn't, Move objects keeps the enabled state it had while three labels existed, and its shortcut emits MoveObjectsRequested on a form that no longer qualifies. I want the action states refreshed whenever the selection or the set of objects changes, not only when a menu opens. A guard inside the Move objects handler would stop the request, but the action would still look enabled in toolbars and shortcuts. The same stale state would also remain for every other count-dependent command.

For the test, menusShowAClearedSelection gets two extra labels, so it starts with three. After each road clears the selection, and before any menu opens, it presses F10. It counts MoveObjectsRequested and expects exactly one request when f.Count() is above two and none otherwise. The existing checks on disabled Copy, Clone, Delete, Lock and Hide and on an empty Edit menu stay in place.